The Coop and Rollback pair tests each repeat the same six assertions comparing host and joiner results: no desync on either side, enough confirmed frames, and matching scores and hash. Collapse that agreement check into one shared, readable assertion so every pair test checks the same thing.

Today the Coop test checks, one at a time, that host.desync and joiner.desync equal -1, that host.confirmed exceeds 600, and that one, two and hash match between the sides. The Rollback test repeats the same block with 2000 as the threshold, inside a loop over link settings. The threshold is the only difference, so I will move the block into a shared support header, pair_checks.h, as a helper named sidesAgree that takes the two sides and the minimum number of confirmed frames. I will include that header in both test files.

I want the helper to return a testing::AssertionResult rather than a bool. Then ASSERT_TRUE still prints which field differed and both values. The tests need that detail to stay readable. The old code only used ASSERT for the confirmed count and EXPECT for the rest. Wrapping the whole check in ASSERT_TRUE makes any mismatch stop the test. That is acceptable, because the checks that follow, such as the replay hash and the scores file, mean nothing once the two sides disagree. In Rollback, SCOPED_TRACE still labels the link in each failure. The helper must keep the strict greater-than on confirmed.